The OBJ loader treats the face-varying tags, facevaryinginterpolateboundary and facevaryingpropagatecorners, as unknown. It warns about them and drops them. Files that set a UV interpolation rule should load with that rule, and a mesh should write it back out so it survives a round trip.

Today the unknown-tag test in this file uses "facevaryingpropagatecorners" as its example of a tag the loader does not know. It expects the warning on the first occurrence only, on line 1, and expects the tag to be ignored. Once the loader gives the face-varying tags meaning, that example is no longer unknown, and the test would fail even though the reporting behaviour it checks is still right. facevaryingpropagatecorners in particular gets accepted without a warning, and the options tests pin it as having no effect.

So I swap in another tag the loader still does not handle, and keep the rest of the test as it is. "vertexweight" probably fits, but I still need to check that the new parser does not pick it up. The layout stays the same: the tag is at the head of the file and repeated after the cube, along with interpolateboundary, holes and corner. That keeps line 1 and line 18 as the warning positions. The sharpness expectation does not depend on the unknown tag, so it stays. The test still pins down one warning per tag name, its line number and its exact text. The new face-varying behaviour is covered separately in the options tests.